Some callers of the document table need only the term ids stored for a document, but they have to build a whole row, term counts included, to get them. They want a lighter way to read just a document's stored term ids into a buffer they reuse. As part of this cleanup, the row fields should follow the camelCase naming used elsewhere, and the varint helpers move to base.

Today operator[] on DocumentTable decodes a document's varint-packed list into a fresh DocumentRow. It reads both the term id and its signed count for each entry and pushes them into two vectors. A caller that only needs the ids pays for the row, the second vector and the toSigned conversion. I'll add storedTerms(position, ids). It clears the caller's vector and walks the same byte range, from listEnds_[position - 1] (or 0 for position 0) to listEnds_[position]. It keeps each id and skips the count that follows it by reading the varint and dropping it. Reusing the caller's vector avoids an allocation for each document.

For edge cases, a position at or past listEnds_.size() leaves ids empty instead of indexing out of range. So does a document whose terms come from the token list, because its stored list is empty. Several other things change along with this: the DocumentRow fields are renamed to docID, totalTerms, uniqueTerms, terms and termFreqs, the include changes to base/varint.h, and the callers in the index and the tests are updated to match. A test should check that storedTerms returns the same ids as operator[] does for a stored row. It should also check that ids ends up empty for a token-derived row and for an out-of-range position, and that a buffer that already held ids is cleared first.